While the main window gains its tray and frameless title bar, the page factory should be easier to read against the workspace. Its frame-name branches sit in an order that is hard to follow. Schedule and mail are tucked near the end. Each frame must still build exactly the same page.

createPage walks a chain of if statements. Each one compares frameName by equality against a distinct literal, such as Frame15, Frame1, Frame11 or Frame13, and returns the matching page. SchedulePage for Frame9 and MailPage for Frame4 are checked near the end, after StockPage. The order is probably meant to follow how the pages appear to the operator. I would still need to check that against the navigation set up in buildPages before claiming it matches. I move the Frame9 check up next to the year chart and the Frame4 check right after the customer page.

I am only reordering the chain. I am not switching to a lookup table, because the surrounding code and the caption parameter stay as they are. Every literal is distinct and each branch returns immediately, so no input changes result. A name that matches nothing still falls through to the code after the chain, which I leave untouched. A test should pin each frame name, Frame9 and Frame4 included, to its page type, and check that unknown names still take the fallback path.